The command-line fundamental-group run and the monodromy dialog each judge separately whether a traced loop completed. The CLI keeps its own verified-chain tracing and string status checks. Both should share one loop-outcome representation, so "finished" versus "(stopped)" means the same everywhere.

Right now the monodromy group dialog reads a plain `finished` flag on each outcome. That flag picks the permutation text or "(stopped)" for the third column, and it is also passed to `verdictText`. The CLI side has its own `traceVerifiedChain`, which compares `t.status` against the string "finished" and works on `LoopTrace`. The cause is two notions of completion that can drift apart. I'm moving the CLI onto the shared `LoopOutcome`, filled through `traceChain` into an `AllLoopsRun` and read back with `outcomes()`. With that, completion becomes a query on the outcome, `ended()`, and no longer a stored bool that each consumer interprets.

In the dialog I swap both uses of `o.finished` for `o.ended()`. The permutation cell and the verdict then can't disagree. The other columns stay as they are. Anything else still touching `finished` probably needs the same update. A test should check that a stopped loop's row shows "(stopped)" with the unfinished verdict, and a completed loop shows its permutation text.